When a figure is exported to SVG, every text label ends up wrapped in its own group, even when neighbouring texts share the same font and colour. The files come out bloated and awkward to edit. Consecutive texts with the same style should share one group, and each text must still show its own fill and font size.

Right now paintText calls painter.setFont and painter.setPen every time it draws a text, whatever the painter already holds. A painter marks its font as changed on every setFont call, even when the font is identical. An SVG generator reacts to that state change by opening a new group, so each label gets a group of its own. I can fix this in the painting code. I set the font only when painter.font() differs from text.font, and I set the pen only when painter.pen() differs from QPen of the text's colour. Runs of identical style then leave the state alone. This is simpler than changing the paint engine, and it also helps the raster targets.

The risk is that skipping a call drops a real change. The comparisons have to stay exact so that a black tick label drawn after a blue title still switches. Comparing against QPen(colour) means any pen with a different width or style still gets replaced. This probably covers whatever pen the earlier shape drawing left behind too. The test should read the exported SVG and check the fill and font-size of each text element. The blue panel titles ("unit 1", "unit 2") should carry #0000ff and the title font size. The x tick labels should carry #000000 and the tick font size, with the two sizes required to differ.